Parsing RFC 3339 text rejects perfectly ordinary dates. The parser only accepts instants between 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z, because that is all the 64-bit nanosecond instant can hold. Dates such as 0001-01-01 or 9999-12-31 fail, even though RFC 3339 allows them and users put them in real data. Every four-digit year from 0001 to 9999 in UTC should parse, format back to the same text, and split into days and time of day. Callers that need the narrow instant should still be able to get it exactly when it fits.

Today `to_instant` uses `std::chrono::sys_days` to turn the scanned fields into seconds and widens to `__int128` for the nanosecond total. It then rejects anything outside `INT64_MIN..INT64_MAX` with an error naming the 1677–2262 range, because it returns an `Instant`. That bound comes from the storage type, not from RFC 3339. The text format can name years 0000–9999, and users have nothing before 1677 or after 2262 to work with. `whole_milliseconds_between` also takes narrow `Instant`s and reasons that the difference stays under 2^64 ns.

I don't want to widen `Instant` itself, because much existing code relies on it being a chrono time point. Instead I'm adding a 128-bit nanosecond count, `WideInstant`, bounded by a `limit`. Its factory `from_nanoseconds` fails with "Instant out of the representable range" when given a count past that limit. It also has a `narrow()` that returns an `Instant` only when the count fits in 64 bits. Every `Instant` converts into it exactly, so nothing is lost going wide and coming back. Parsing now yields the wide type. Its accepted range becomes years 0001 through 9999 in UTC: `earliest` is the start of 0001-01-01 and `latest` is one nanosecond before 10000-01-01. The error message changes to name that range.

For the calendar I'm writing `days_from_civil` and its inverse over 400-year eras of 146 097 days rather than leaning on `std::chrono`. `std::chrono::year` stops at ±32767. Formatting a wide instant must handle years far beyond that. Years outside 0000–9999 get an explicit sign, such as +10000 or -0001, and year 0000 prints plainly. `split_days` uses floor division so negative instants get a non-negative time of day. `checked_add` first refuses any addend beyond 2^120 so the 128-bit sum cannot overflow. `whole_milliseconds_between` moves to wide instants. Between `min()` and `max()` it should come out at exactly `INT64_MAX` milliseconds, and the test will pin that.

One edge is the offset. The range check has to apply to the instant in UTC, after `offset_seconds` is subtracted, not to the date written in the text. So "0001-01-01T00:00:00+00:01" falls just before the earliest instant and must be rejected, and likewise "9999-12-31T23:59:59-00:01" after the latest. Year 0000 still scans and passes `year_month_day::ok()`, so the range check is what rejects it. That includes the last nanosecond of 0000-12-31.

Other code probably needs attention. The start-date signature encodes a date code plus second and nanosecond. It now receives dates from 0001 to 9999, and I need to check that the code stays positive and below 2^32 across that whole span. Its tests should cover those ends. Any other caller of `parse_rfc3339` that expected an `Instant` will need to narrow explicitly.

The tests should cover several things. A boundary table should check that parse, format, `split_days` and `narrow()` all agree, one nanosecond and one day either side of both narrow ends and at 0001 and 9999. They should confirm that narrow extremes convert exactly and format identically, and check the wide limits, the millisecond span and `checked_add` overflow. The signed-year formatting needs its own cases. Finally, `days_from_civil` should be compared with the standard calendar on the first and last day of every month, every third year across ±32767, with a text round trip for years 1–9999.